The weekly card's night count ignores the legal prolongation of the night. A shift that works the night through (22:00 to 05:00, or mostly through) and continues past its end should count the later hours as night too. Small-hours shifts should not be prolonged, and hours already counted by a typed extension must not count twice.

Today the weekly card's night period carries only a start, an end and an extension (prorrogar, 07:00 by default). AdicionaHorax counts each interval's night part up to the end or the extension. That only stretches every night-touching interval to the typed extension. Under Súmula 60 II TST, a day that worked the night through stays night until the day's end, and a day begun in the small hours is not prolonged at all. The calc layer now offers noiteProrrogada, which decides whether a day's shift was prolonged, given what each pair's own count already took. So I add one flag to PeriodoNoturno instead of redoing the rule here. It defaults to false, so existing calculations count as before, and it is meant to be set when the period says so.

I also extend the header comment on night windows. Tests should pin the expected totals: 22:00–06:00 gives 08:00, 23:00–07:00 gives 08:00, and 04:00–12:00 gives 01:00 with the plain 05:00 end. With a 07:00 extension, 22:00–08:00 gives 10:00 and 04:00–12:00 gives 03:00, so the extension still counts and nothing is counted twice. A shift typed in the day's second pair should give the same, as should one split across both pairs.